A video's running time and frame count come from an estimate today, and they can be a little off. The test only pins ten.vob and ntsc.mpg to a window between 9.1 and 10 seconds. Frames are worked back from seconds, and a DVD title gets no whole-stream count at all. Each should read exactly, to the frame. A program whose stream holds no picture that can be shown should be refused outright rather than given a length of zero.

Right now the file-path ScanVideoDuration opens a TMPEG2Decoder and hands it to the decoder overload. Judging by the old test, that gives only an approximate Seconds. Callers such as ListPrograms then rebuild the frame count with FramesIn, so any error in the seconds carries into the frames. The library now offers CountPictures, which reads every picture header without decoding. It returns a PictureCensus: the frames a decoder shows, the fields they last (repeats included), the missing places and the unshowable leading pictures. I still open the decoder first, for its FrameInfo.Rate, and because a file it cannot read should fail with the decoder's own message.

Seconds is then Fields × den / (2 × num). Dividing fields rather than frames is what makes pulldown material come out right. I compute it only when the rate is valid. A census with zero Pictures means the program map named a stream with no showable picture, so I throw EMPEG2Error rather than report an empty video. DVD titles need the same census, with the rate taken from the title source, so I share a small helper for it. ProbeSource has to take Frames, Unshowable and the census from this scan. The tests should pin ten.vob to exactly 250 frames and 10.0 s, and ntsc.mpg to 300 frames and 300 × 1001 / 30000 s.